The #set_selectplace_char command reads its 16-line place table (four heroines by four plan rows) directly inside the story scene, one scratch line at a time. That makes the table format impossible to check without a running scene. Nothing else, such as a test or a script tool, can read the same table the same way. I want the table read by the same shared script-block reading code that already handles choices and synopses. It should produce plain per-line values, and the command's effects on the game state must stay unchanged. Then the format can be tested and reused, and there is one definition of it.

Today CmdSetSelectplaceChar loops up to 16 times over m_Reader->ReadLine into m_Scratch. After each line it sets m_State->scriptLine to the reader's line count. It then parses field 0 as the picture number. It shows an error box for a picture below -1, skips -1 and anything at or beyond GameState::kPlacePictures, and copies fields 1 and 2 into placeBackground and placeFigure for row n % 4. It passes fields 3 and 4 to StoreMeeting for heroine n / 4. Reading and applying are interleaved, and the parsing lives only here. I am already moving the label search out of JumpToLabel into a reader-level helper, so the table should follow the same pattern.

I split the command into two steps. First, a helper in the script-blocks module reads up to kPlaceTableLines lines into a vector of rows. Each row holds the picture, background, figure, place, plate and the line it stood on. Second, the scene walks those rows and applies them. I copy the text fields into std::string in the row because m_Scratch is overwritten on every read and cannot be held across lines. CopyField then gets c_str(). Keeping the range checks and the error box in the scene, not in the helper, keeps the helper free of UI and state. The line number in each row is not needed here, but it makes the rows useful for anything that reports on the table.

The edge cases stay as they were. If the text ends early, the loop breaks and only the rows that were read are applied. Heroine and row still come from the index within the table. One ordering difference is that scriptLine is now set once, after the whole table has been read, instead of after each line. Any error box therefore appears after all reading is done, not midway. Nothing in the message depends on the line, so I expect this to be harmless, but it is worth a look.

The header needs <cstdint>, and this file needs <vector>. The test should feed 17 table lines after the command and expect exactly 16 rows. It should check the parsed fields and line number of one row, and that the reader's count is 17. It should also check that a two-line table yields two rows and leaves the reader at the end.